Checkpoint saving and loading lives in one place that reaches into the private state of the random generator, the causal graph and the other engine parts as a friend of each. Every format or invariant change in those parts therefore has to be mirrored there. Damage reports can only name a fixed piece of static text. I'd like each part to own its bytes and checks, and refusals to explain what is wrong. Whether the store's pair count is exact should survive a round trip, and bytes saved earlier must still load.

Right now the checkpoint code writes and reads everything itself: store records, rules, settings, counters, the generator's key, counter, buffer and position, the undo record and the causal log. It can do that only because ChaCha12 and CausalGraph declare it a friend. CheckpointDamage sits in the checkpoint header with a `const char* part`, so a reason can't include a value. I'd rather give each part its own save and load over a shared ByteWriter and ByteReader. ChaCha12 gets save/load, UndoRecord gets save/load with its own shape checks, and CausalGraph gets save/load plus a LogSummary. The friends then go away, and the checkpoint file only composes the sections and checks what ties them together. I'm not keeping one big reader, because it couples every private layout to this file.

For that, CheckpointDamage has to live where every loader can see it, probably next to the byte stream. Its `part` becomes an owned string, so callers testing `part` against null need updating. I'm also adding a trailer that records whether the pair count is exact. Bytes that lack the trailer must load as before, so the end of input there is not damage. Tests should check that each truncation they try is refused with a non-empty part and `truncated` set. They should check that dpo/spo and verbose survive a round trip, and that each single damaged field is refused with its own reason.